When a recorded macro is converted into a readable kqt script, clicks on items in item views such as lists, tables and trees come out as raw mouse events at screen positions. Those are hard to read and break as soon as the layout shifts. A plain left click on an item should become a call that selects the item by its text. For a tree item, the text should be its path from the top. Any click that cannot be expressed that way should stay raw, with a short note saying why. The conversion has to work from the recorded events alone, because the application is not running at that point.

ItemViewKind already identifies views, corrects positions on replay and reports the edited value as the current row's column texts. It has no readableAction, so a converted script keeps the raw press and release. Other kinds such as tab bars, combo boxes, line edits and menus are getting readableAction now, and the item view needs one too. It can only read what the recorder stored on the press: viewText, viewCol, and viewParentText. viewParentText holds the ancestors joined by "#@@#", innermost first, so I reverse that list and append viewText to build a top-down path joined with '/'.

I use KQWidgetKinds::recordedClick to group the press, release and any double click or drag. If the press has no viewText or no click is found, I return nothing and let other kinds or raw output handle it. A press whose object path contains ":QComboBoxPrivateContainer/" belongs to ComboBoxKind, which folds the popup click into its own select, so I skip it here. A double click, a drag, a button other than left, or any modifier does not mean "select". Those stay raw through KQtRecordedEvents::keptRaw, with a note that uses describeClick and the item text. A click on a column other than 0 also stays raw, because select names a row by its first column. If any path segment contains '/', kqt would misread it as a separator, so that click stays raw as well.

The select call carries the joined path as a Python literal. Clicks are recorded on the viewport, so when recordedClass is QWidget I set targetLevelsUp to 1 and the target becomes the view above it. I still need to check that kqt.select on the Python side really resolves tree paths this way. Tests should cover a nested tree click, a column-1 click, a ctrl-click, a double click, a '/' in item text and a combo popup click, and check which of these stay raw.